The raw-memory accessor on the buffer interface is named `GetBytes`, while the typed array buffers already expose `GetData` for the same storage. This forces callers, tests and fuzzers to mix the two names for one idea. The untyped accessor should be called `GetData` everywhere, so one name covers both.

Today `IBuffer` declares a pure virtual `GetBytes()` that returns the start of the block as `void*`, and `GetDataAt` is built on it. The string code (`StringT::Data`, `Assign`, `AssignUTF8`, `AssignUTF16`), the directory listing, the conversion helpers and the fuzz harness in this file all cast its result to `char16_t*` or `char*`. The array buffer tests then compare `IBuffer::GetBytes()` with the typed `bytes.GetData()`, which shows the naming clash. I rename the virtual in the interface and the override in `BufferT` to `GetData` rather than adding an alias. Two names for one virtual would keep the mismatch and double the overrides. The typed `GetTypedData` stays as it is.

Every call site has to move in step, because a leftover `GetBytes` will fail to build. That covers the string template, the file code, the buffer tests, the conversion tests and these two fuzz entry points, `Utf8ToUtf16` and `Utf16ToUtf8`. I need to check whether any derived type that exposes its own non-virtual `GetData` now hides or conflicts with the virtual, since the array test calls both on one object. Behaviour does not change. The existing tests already pin it down: an emptied buffer with no capacity left returns null, and the shared empty text is returned for a null or failed conversion.